Today the sequence code decides where every script lives by joining the program folder to a bare file name. Read scripts are installation files, but the write scripts (Arm.eep, ArmNet.eep, mail.eep, Mmail.eep) are generated by the tool before sending. The caller should choose which location a script comes from, so the generated scripts can later be kept apart from installed ones.

Right now Sequence::openScript takes a bare file name and resolves it itself through m_context.appFolder.file, and run passes its firstScript straight to it. That hides the location choice inside the base class, so it cannot tell an installed read script like select.eep from a script that WriteSequence has just generated. I'll make openScript take a full path and store it as-is in m_ScriptPath, rename the parameters to path and firstScriptPath, and drop "in the program's folder" from the header comment. ReadSequence then resolves select.eep, select01.eep and select02.eep with file. WriteSequence and writeScriptFile use a new AppFolder::scriptFile, which returns the same path as file for now.

Because both methods still map to the program folder, behaviour stays the same. The RunTimeError message already names m_ScriptPath, so it keeps showing the full path. Any other caller of openScript or run probably needs the same update. A test should check that the path writeScriptFile writes to is the path WriteSequence opens for each of the four write scripts, since those two must stay in step.